Renderer start-up reports its failures as a three-way result that every caller has to interpret for itself. The show turns it into a switch, the capture tool adds its own "Shader Compiler Error" prefix, and the still viewer and the tests compare it against "none". Starting the renderer should just succeed or fail with a message that already says what went wrong. Callers that need to treat a failed effect compile differently, as the show does, should still be able to do that.

Right now `initRenderer` stores the settings, builds render targets when post-processing is on, compiles the scene effect and creates the screen resources. It then returns a `RendererFailure` of none, effect or resources, and `initHeadlessGraphics` passes that value along, closing the headless window when the result is not none. Outside the tests, the only places that use the effect/resources distinction are the show and the capture code. It fails with a "Shader Compiler Error" caption for an effect failure and drops back to its no-graphics path for the rest. The capture code prefixes the error text itself, the pipeline test asserts resources, and everyone else only checks for none. I'll split the start-up into three steps that each return a bool: targets (which also records the settings), effect compile, and screen resources. The show can call them in order and choose its failure path at each step. `initRenderer` becomes a bool wrapper that runs all three and puts the shared effect-failure title in front of a compile error, so the capture tool's own prefix goes away.

Call sites need updating: the still viewer, capture, headless test helpers, and the pipeline test that asserted `RendererFailure::resources`. With the enum gone, that test either has to be rewritten against the bool result or dropped. Tests should check that a bad effect compile produces an error starting with the title. They should also check that after any failed headless start-up the window is closed, so the next start-up works.